The script engine treats an operation whose operand is an array element, such as x + a[i] with both the array and the index held in locals, as a loose string of separate instructions: push array, push index, scale by the element size, form the element reference, then operate. This is one of the most common sequences in real scripts. It should be recognised as a single run shape and executed as one step, and it must give exactly the same results as the step-by-step path for every element kind, element size and operator.

The run-shape classifier already recognises a fused "element read by an operation" shape, rsIndexRead, but only for ocIndexRef followed directly by ocOperate. Everything before it still runs as separate instructions: two ocPushVarCopy for the array and the index, an integer push of the element size, and an ocOperate multiply that turns the index into a byte offset. An expression like a[i] used as an operand therefore costs six dispatches, and most of that is bookkeeping the classifier could see coming.

I plan to add a new, longer shape, which I'll call rsElementRead, that starts at the array push and covers the whole sequence through the final ocOperate. I prefer this to widening rsIndexRead backwards, because rsIndexRead still has to match when the reference comes from something other than two local pushes and a scale. Its existing table entry stays as it is, so the new shape must not take over that bare two-instruction case. The "element address as a value" entry, which sets bit 8 in the ocIndexRef operand, still has to fall back to rsGeneric. The matcher must reject that flag here too, probably by checking the same operand bits rsIndexRead checks.

In the run-shape table I add an "<op> a[i]" row: two ocPushVarCopy of -2, ocPushIntB 8, a multiply, an ocIndexRef of qvDouble and an add, expected to classify as rsElementRead. That pins the exact opcode sequence the recogniser has to accept, including the short-immediate ocPushIntB form of the size push.

The random equivalence test is where correctness gets checked. I add a new unit that builds a local array with ocPushVarCopy 0 and F(1), pushes a small index from pick(8), pushes a left operand with x() - 2, then emits the full a[i] sequence. The size is drawn from 8, 4, 1 and -8, the element kind from elementKinds[pick(5)], and the operator from arith(). Sizes other than 8, and the negative size in particular, are the cases where a fused path is most likely to assume a fixed stride or an unsigned scale. Mixing kinds with sizes that don't match them forces the fast path to behave exactly like the generic multiply-then-index path, and not to reject or reinterpret the offset differently. The test compares runs with and without the hook, so any difference from the generic path shows up as a mismatch.

The only other edit in the test is the switch range: pick(22) becomes pick(23). The new case takes number 21, and the default "Double <op> local" branch, which used to handle 21, now handles 22, so it still gets picked. On the engine side, the new shape value, its matcher and its executor need adding wherever the run shapes are defined and dispatched. The exact placement still needs a look.